Building a packet body that carries text can throw if memory runs out, because the vector allocation in the body builders is not guarded. These builders already report failure with a false return for over-long text. An allocation failure should be reported the same way, so that an exception never escapes into callers such as the Network module's callbacks.

BuildValueTextBody and BuildTextBody each check the UTF-8 length against Utility::kMaxPacketStringBytes and return false when the text is too long. BuildTextBody also rejects empty text. Both then size the output vector with body->assign, using the string field size, plus 4 bytes for the value in BuildValueTextBody. That assign can throw std::bad_alloc, and nothing catches it. In the same effort the game's OnData and OnPeerReady callbacks get catch-alls, because nothing may unwind into the Network module. The body builders should not depend on that last-ditch net. They already have a false-return contract, so I'm wrapping only the assign in a try that catches std::bad_alloc and returns false.

I'm catching bad_alloc specifically, not everything, because that is the only failure assign can produce here. The writer calls run on an already-sized buffer and report problems through IsOk. Callers that check the return value should already handle false, though their handling still needs a look. A test could force an allocation failure and check that both builders return false without throwing. It should also check that the normal and over-long cases behave as before.